When Tessik is already running, launching it again with a command (for example the area capture bound to a shortcut) is slow. The second process builds its whole application and display connection before it hands the command over. The command should reach the running instance quickly, with no such set-up first.

Today `main` parses the command line and then goes straight into the normal start-up, creating the application object and the X connection. Only inside `settle` does it call `deliver` over the bus, so a command meant for a running instance waits on all that work. I want a static step that `main` calls before anything else. It builds only a `QCoreApplication`, opens a private, named session-bus connection, checks that the service name is registered, delivers, then disconnects. The shared connection is left untouched for the application that may follow. For this to work, `deliver` must become static and report its error through a pointer rather than writing to `m_failure`. `settle` then passes `&m_failure` itself.

Edge cases: `AppCommand::none` returns false at once. So do no bus, no registered name, and a failed or unanswered call, and in all of these the usual start still decides. A test should check that a command reaches a running instance, and that with no instance the early step returns false and a normal start follows.